When a page feeds input to a spawned process that never reads it, the page stalls. Once about a megabyte is queued, the stdin request blocks the connection's reader. After that no later request from the page is answered, not even a stat or a kill, and tearing the page down can hang as well. A process that does not read its input must never hold back the page's other requests or the page's end. Input left unread should stay bounded in memory. Going past the bound should end that process's input, as closing it would, with one logged warning.

Today InputQueue::push waits on the condition variable while bytes_ is at or above max_queued (1 MiB), unless the queue is closed or its writer has stopped. The Stdin handler copies the queue's shared_ptr out of the running table and then pushes outside the table lock. So a process that never reads its stdin makes push wait forever. That wait is on the thread that reads the page's connection, and every later request queues behind it. The comment calls this mirroring "output waits for the page", but backpressure towards the page is the wrong way round. One deaf process freezes the whole page, including the Kill that would free it.

I want push never to wait. A memory bound must remain, so the question is what to do with bytes past it. I could block with a timeout or tell the page to retry, but both still tie the page's progress to the process. Failing the request would leave the process with a gap in its input. Instead I treat overflow like close_stdin. Bytes that would take the queue past process_input_bound are dropped, the queue closes, and the writer finishes what is already queued and then closes the pipe. The process sees a clean EOF after a prefix of what it was sent. I set the bound at 64 MiB in the header next to read_file_cap, so a page feeding a process that reads never reaches it, yet a deaf process cannot swell the compositor. push becomes [[nodiscard]] bool and returns false on overflow. The check is written as bytes.size() <= process_input_bound - bytes_ so it cannot overflow; bytes_ never exceeds the bound. Because nothing waits for room any more, next() and stopped() no longer need to notify pushers.

Since push no longer blocks, the handler can push while holding the table lock, which removes the need for shared(). Base64 decoding of a large text has to happen before the lock, so a long decode holds back no process's end. On overflow the handler resets child.input, so later Stdin gets DoesNotFit. It records the pid and program and logs one warning under the "velmora_host::system" target with id, pid, program and the bound. The program comes from a new string field on running::Child, filled in spawn_entry from argv.front(). Bytes for an already closed or stopped queue are dropped silently, which keeps the warning to a single one.

Edge cases: a Stdin that does not decode still answers DoesNotFit. After an overflow, CloseStdin must still be Taken. Destroying the System while input is queued must still kill the group, and that no longer depends on a pusher waking up.

The first test spawns two `sh -c "echo $$; exec sleep 60"` processes and learns their pids from decoded stdout. From a separate thread it pushes eight rounds of 256 KiB to each, then a Stat and a Kill(Term). The Stat reply has to arrive; if it does not, the test SIGKILLs the groups so the failure is reported instead of hanging. After that, the Term end must show signal 15. Resetting the System must end the second process with signal 9, and no Stdin gets any answer line.

The second test gates a reader on a fifo with `read x < gate; exec wc -c`. It feeds 4 MiB pieces from an async task until a warning appears, with a generous timeout that opens the gate if the feed wedges. It then checks that exactly one warning appears with the expected fields, that later Stdin is DoesNotFit and CloseStdin is Taken, and that wc counts exactly (sent − 1) pieces, meaning every piece before the overflowing one is delivered. The exit code must be 0.